When several records in a save file are written as one update, or a whole file is copied, a failure part-way can leave the file half changed or leave a stray partial file in the folder. The message the user then sees is often vague instead of the system's own reason, such as "File too large". Such an update should land whole or not at all. On failure the original file keeps every byte, nothing half written stays beside it, and the system's reason is reported. A copy must also never overwrite an existing file.

The record file today writes one record at a time in place, and the existing test already checks that a single write failing part-way leaves the file as it was. Nothing yet covers an update that spans several records. If record 1 fits in place but record 5 would grow the file past what the system allows, writing them one after another leaves record 1 changed and the rest missing. Plain file copying has the same weakness: it can stop part-way and leave a truncated copy.

I plan to give RecordFile a WriteTogether that takes several (record, bytes) pairs. It will build the whole new content, write it as a new file beside the target, and put that file in the target's place in one step. An IsCut query will tell whether a record is only partly present. A platform CopyWholeFile will copy the same way but only where no file exists yet. The obvious tool here is QSaveFile. I am not using it, because on a failed write it reports "Unknown error" where the system said "File too large" or "No space left on device". Callers such as the high-score reader need the real reason to show the user, so the helper returns the errno and LastError carries strerror text. One more detail: after the swap, the open RecordFile must read from the new file, not the old inode.

The edge cases the test will pin down are these. Take a file of "aaaabbbbXY" with record length 4. Records 1 and 2 are whole, record 3 is cut, and record 4 lies wholly past the end, so it is not cut. Writing records 1 and 4 together must fill the gap after "XY" with zeros, giving sixteen bytes. Read(1) must then return the new data, and a later single Write(2) must still work in place.

For failure, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 18 bytes. Writing records 1 and 5 together must return false with LastError "File too large". Copying a 40-byte file must return that same text. Afterwards the original must match its earlier bytes, and a listing of the folder that includes hidden files must show only the two real files, so no temporary file is left behind. Finally, a normal copy must succeed byte for byte, and a second copy onto the same name must fail with a non-empty reason.